The employee-view dialog header and its neighbouring sources are not laid out the way the project's formatter settings now produce them. Wrapped enums, padded trailing comments and split signatures create noise in later diffs. They should be reformatted to match the formatter's output, with no change in behaviour.

The header for CEmployeeViewDlg spreads the EControlId enum over three lines, though the IDC_CODE = 1020 … IDC_JUU2 list would fit on one line. It also pads the comment after m_pControls with extra spaces before the slashes. The formatter that is probably configured with a longer column limit and single-space trailing comments would collapse both. Editing by hand would drift again, so I re-run the formatter over the touched files and accept its output. That also joins CEmployeeDrag::Picture's signature, merges the first two lines of the QLabel flag chain in Begin, and pulls SValueStatic's brace onto the struct line.

Whitespace is the only thing that may change. The enumerator order and the starting value 1020 must stay the same, because m_pControls is indexed by id minus IDC_CODE. The nine-slot array and its comment text also stay the same. No new test is needed. A normal build and the existing behaviour serve as the check, and a whitespace-insensitive comparison of the two versions should come out empty.